When a table-of-contents line starts with a tab, the tab's padding opens the link to the heading anchor, but that link is never closed. The generated HTML is left with an unclosed anchor. The link should close right after the tab's output, so the text that follows stays outside it.

In the control-word path, the scanner calls CloseTocLink(), emits ControlWordAction(R, word, F), and then just sets R.TocLinkOpen = false. That is fine when the word's output doesn't touch the link. A tab that comes first in a contents line does open the link, though: for "\s10\tab Intro" the output starts with the anchor tag. Clearing the flag then drops the link state without writing the closing tag, so the HTML is left with an open anchor. Calling CloseTocLink() again after Emit fixes this. It presumably writes the closing tag only when a link is open and clears the flag either way, so words that open nothing behave as before. That beats patching the tab handler, because any word whose output opens a link is covered.

The test should pin the exact body for a toc-level-1 line beginning with a tab. The expected body is "<A HREF=\"#1-1\">" wrapping the nbsp padding, then "</A>", then "Intro<BR>" outside the link.